Scrolling the mouse wheel over a parameter track bar produces a separate edit for every notch. Each notch means a write to the unit and a separate undo step. A quick run of wheel notches on one bar should count as a single gesture: one write to the unit, and one Ctrl+Z to take it back.

Right now a track bar only opens an edit when it is dragged. Its sliderPressed handler calls table_->beginEdit(), and the edit is closed when the slider is released. A wheel notch changes valueChanged with no edit open, so every notch is probably committed as a separate step. I'll install an event filter on each bar in ParameterPanel. The first Wheel event on a bar, while no wheel edit is open on that bar, calls beginEdit and records that bar. A single-shot QTimer is restarted on every notch, and when it fires, endWheelEdit calls endEdit.

Several things also have to end the gesture early: a wheel on a different bar, a mouse press, a key press, or a focus-out. Each of these starts a new gesture. I'd rather use a timer than count notches, because the wheel never sends an explicit "end" event.

The test should send five notches to one bar and then check that there is exactly one quick write and one new history entry, and that a single Ctrl+Z restores the earlier bytes.